The SMS-code view controller and the secure-certify view controller repeat the same panel-switch code: a null check, the slide, then a delayed removal of the old panel. Each controller has to remember the cleanup. Make the slide helper own the whole switch, including removing the old panel, so every caller behaves the same.

Right now SPMsgCodeViewController::animationFromViewToView returns early if either view is null. Otherwise it calls SPVozPanel::slide with dereferenced views. Then it schedules its own "removeSubview:" through performSelectorWithObjectAfterDelay after SPVozPanel::kSlideDuration. SPSafecertifyViewController does the same, but with the animation ID "swichView". The header comment on slide even says the caller must do the removal, so that duty is split across files. I'll move the null guard and the delayed perform into slide itself. It will take shared_ptr views plus an owner NSObject, and it performs the owner's "removeSubview:" with the old panel after kSlideDuration. Both controllers then make one call and pass self(). They no longer need the PerformSelector include, which moves into the panel source.

Edge cases: a null old or new view must still do nothing, including no scheduled removal. The header comment needs updating. Any other callers of the old reference-taking signature probably need a look. A test should check that the new view ends at x = 0 and the old one at minus its width. It should also check that removeSubview: reaches the owner with the old panel after kSlideDuration.